Clients detect a key-taken refusal by searching the server's failure message for the text "change 1 of 1 (insert): duplicate key". That breaks whenever the wording changes. Failures should carry a machine-readable code, and clients should decide on that code alone. A taken key should then surface as the same error type on both server and client.

Right now this store header defines its own KeyTakenError as a subclass of Error. The staging channel's InsertRecord throws it after catching a ServerError and finding the "duplicate key" text for change 1 of 1 in e.what(). So whether the rule retries depends on a message format that the change-set comments describe for the two refusals a client settles by itself. Failure responses will now carry a code, and the server maps DuplicateKeyError to key_taken. I'd rather have the client result check raise a single protocol::KeyTakenError than keep a store-local class beside a protocol one. So here I drop the local class and alias protocol::KeyTakenError. Existing catch sites and the retry limit keep the same name, and the header now includes protocol/Failures.h instead of platform/Errors.h.

I need to check that nothing in this header still uses a plain Error from platform/Errors.h. The protocol class probably still derives from Error, but that needs a look. A test should pin three things. A key_taken response makes InsertRecord throw KeyTakenError. Other codes pass through as other errors. A message that merely contains "duplicate key" but has a different code is not treated as taken.